Today every running Tarvolo process is counted as "this app". A second Tarvolo window, or a report run by the same user, gets folded into this window's own cost. The user then has no way to see it or quit it as a separate consumer. Only the process actually showing the list should count as this app. The user's other Tarvolo processes should appear together as a group of their own that costs them like any other app. When a captured process tree is shown, none of it should count as this window.

At present AppGroup::build keys each sample through keyFor and the catalogue, so any process whose key looks up as Kind::thisApp is treated as this program. That holds whatever its path, so /usr/bin/tarvolo and /opt/other/tarvolo both land in the self group. The problem is that build has no idea which process it is running in. The fix is to tell it: build takes an optional self pid, and the snapshot config carries the same value. It stays optional so existing callers and tests keep today's behaviour.

When self is given, any sample whose pid differs and whose key the catalogue calls thisApp gets renamed to a shared key, otherRunKey, and its app identity is dropped. A new catalogue entry, "another tarvolo", describes that group as Kind::yourApp with its own advice. I could have filtered these processes out instead, but they really do use the user's CPU and should show up as something the user can quit. I cache the thisApp check per key, so the catalogue is looked up only once per key and not once per process.

A captured tree passes 0 as self, so nothing in it counts as us and every Tarvolo process moves to the shared group.

The test should pin down several things. With self set, the self group holds only pid 100 and its own CPU figure. The other two Tarvolo processes, from two different paths, are grouped together and listed as both pids and ownPids. An unrelated program is unaffected. With self at 0, no Tarvolo group exists and the shared group holds all three processes. With no self given, all three stay under "tarvolo".